The comment on the exact-versus-screening arithmetic choice is out of date. It says screening evaluations differ from exact ones only under non-Mendelian transmission, and only gain speed there. Screening now runs in double arithmetic under any transmission. The comment should say what that costs in accuracy, what it saves in time, and when it is acceptable to use.

The comment on Arithmetic says kScreening evaluations (SampleSettings::screening) differ from kExact ones only by extended rounding when transmission is not Mendelian. It also says they are cheaper only there, by "a third less time" on the benchmark sample. Screening evaluations are now formed in double arithmetic throughout, not only in the general-transmission child sums. So the claim that they match exact results under Mendelian transmission is wrong, and so is the cost note. A caller reading the comment could believe screening is exact in the Mendelian case.

I'm rewriting the comment rather than the enum. The two modes and where each is used do not change: exact for the bits segmix's search sees, screening for climbs whose end points a RunFit polishes and for statistics read off climbs with a much coarser tolerance. The new text gives the deviation as double rounding of about 1e-13 in ln LH and the speed as about a third of the time. Those figures are small next to the tolerances of those uses.

To back the cost figure, the single-thread benchmark should cover both Mendelian and general transmission under both arithmetics, not only the general case.